The command layer for document exports currently owns a detail that belongs to the documents code. Each export command builds its own lambda that runs the heavy worker on the blocking pool, and it carries its own "PDF export worker failed" prefix. As a result, the Tessary asset export, and likewise the Blueprint PDF, Production Guide PDF and Production Guide asset exports, can only be run as a whole through the command handlers. Each document module should offer the complete operation itself, so commands are thin argument parsers.

At present the Tessary export module exposes export_tessary_assets_worker, which does the real work synchronously: it collects source frames and the thumbnail, lower-cases extensions, rejects unsupported picture types, writes the result and answers with image_count, ok and path. The command file wraps this worker in run_pdf_worker with a local kWorkerFailed constant. It does the same for the Blueprint PDF, the Production Guide PDF and the Production Guide assets. Any other caller that wants the full operation has to repeat that wrapping and choose its own failure text. That is the duplication to remove.

I'll add export_tessary_assets(app, video_id, target_path) next to the worker. It calls run_pdf_worker<std::string> with the shared kExportWorkerFailedText, and its lambda captures video_id and target_path by value, because the lambda runs on another thread. It captures app by reference, since the command already relies on that being fine. The other modules get matching functions, and the command handlers take a _command suffix so the names do not clash. The command file then drops its pdf_worker include and the local constant. I'll keep the worker public with its FileCalls parameter, so tests can keep driving it directly without the pool.

This module also calls ascii_lower unqualified. I'll include util/text/ascii.h and call text::ascii_lower explicitly, since this file should not rely on that name reaching it from elsewhere. I still need to check that kExportWorkerFailedText is declared somewhere this file can see, probably export_names.h. A test should check two things: that the new entry point returns the same JSON as the worker for a valid video, and that a failure inside the worker comes back with the shared prefix text.